The vector space modulator has no picture of where the voices currently sit in its two-dimensional space, so users cannot see what it is doing. It needs a compact display: one dot per active voice, with (1, 1) at the top right and (-1, -1) at the bottom left of an area inset from the edges. When more than one voice is active, a soft glowing line should join the voices. A preview variant should draw an evenly spaced background grid instead. The display must follow the voice count setting, so one voice gives one dot and no line.

The overlay tests already check vector space modulation through the transformed values from getVectorSpaceAccess().readTransformed. Nothing, though, draws the voices as points in the plane. I am adding a component for that. Its constructor takes the component data, a small integer and a preview flag. The integer is set to 2 in the tests; its exact meaning is unclear from the test alone and needs a check against the component. It will expose readPoints() so that the number of plotted voices can be tested without looking at pixels. The active voice count comes from the normalised "VoiceCount" parameter: 0.0 means one voice and 1.0 / 15.0 means two, so the count probably runs from 1 to 16 in steps of a fifteenth.

For the mapping, I inset the drawing area so that dots at the extremes are not clipped. In a 100 by 100 component the point (1, 1) has to land near (90, 10) and (-1, -1) near (10, 90). That gives a 10 % margin, with y flipped so that positive values point up. I will draw the connecting line only when there are at least two points. A single voice then leaves the centre transparent, and two voices at opposite corners leave a visibly non-transparent pixel at (50, 50) along the diagonal. Colours come from cvl::Colours through the look and feel, so the test has to install a LookAndFeel_V4 with the Terminal scheme. It also has to clear the look and feel from both components before they are destroyed.

The preview mode is a separate case. It must draw grid lines in exactly Background.darker (0.4) with no antialiasing blend. The test checks for exact equality at x = 10, 30, 50, 70 and 90 on row 40, and for full transparency at (40, 40). So the grid lines sit 20 px apart inside the inset area and must be pixel-aligned. The background between the lines has to stay unfilled, and the preview must draw no voice dots or lines there.

The tests use FakeComponentData so that the component can be built without the shell fixture. data.row.fill (1.0f) puts the first voice at (1, 1). For the two-voice case the test then writes row[1] = -1.0f and expects the second voice at (-1, -1). How the component reads x and y for each voice out of row needs confirming against the data access. The test should pin down the point count for one voice, the corner mapping, the absence of a line for one voice and its presence for two, and the exact grid colour and spacing in preview mode.